The telemarketing data module has no data sets for a client's credit summary, receivables, returns, the sales charts or the campaign catalogue. The screens that show these panels have nothing to read from. Add them, and add a way to fill the chart date window, so those panels work.

Today the data module's header declares the client, credit-logo and delivery-place sets, and nothing for credit data, receivables titles, returns (BO), the invoicing, weight-per-month and products charts, or campaigns. Each new set follows the existing pattern: a DataSet pointer built through dataSet() from a named statement. I note the parameters in a comment beside each one, the way the neighbouring declarations do. CDS_DadosCredito reads its clients from keyed list 1. The chart queries read theirs from keyed list 19. The month charts also need keyed list 20 filled with every day from 335 days ago to today. So I expose ClausulaInGraficos() as a public method that refills list 20 through a single SQL statement. I prefer this to having callers loop in C++.

Refilling has to replace the list, not append to it. Calling it twice must not double the rows. The constructor also gets afterOpen formatters for the money, count and weight columns. The read-only test table gains rows for each set. Because CDS_DadosCredito takes no parameters, the param split must skip empty parts. A chart test should check that the labels cover every month in the window, in order. The invoiced month should carry its value and the empty months should show 0.